A barcode has no properties window reachable from the canvas. Double-clicking a barcode or choosing Edit → Object Properties (F10) on one does not bring up a barcode properties window the way it does for rectangles, lines, curves and circles. Users expect to open the barcode's properties through the same gestures, see its current name and other fields, edit them there, and have one confirmed edit change the document and count as a single undo step. The barcode input aid should also leave the barcode untouched unless the user confirms it.

The property-window dispatch maps object type codes to openers: the label page, line, curve, circle and others each have an entry, but Barcode does not. So when the current object is a barcode, the double click and the object-properties command have no window to open. Since windows for the other types already exist and share the modal-driver machinery, the fix is to give barcodes a window (opened by something like openBarcodePropertiesWindow, with a makeBarcodePropertiesWindow builder for screenshots) and register it in the same opener table instead of special-casing barcodes in the canvas or menu code.

The input aid currently hands back a plain string, so Cancel or Close returns the original data and the caller cannot tell "unchanged" from "confirmed with the same text". Changing it to return an optional string, empty unless OK is pressed, lets the panel apply nothing and record no undo step when the aid is dismissed. Its tests move to expect no answer for 按钮2 and 关闭, and the panel test checks that typing in the aid then pressing 按钮2 leaves the barcode and the step count alone.

For this test file, the fixture's modal driver only records titles and clicks 关闭, so I add an optional inWindow hook that runs before closing; other tests leave it empty and behave as before. The new test creates a barcode at the canvas centre and expects the creation itself to open 条形码属性, then a double click opens it again. It then finds the 编辑(&E)/对象属性 action, checks its shortcut is F10, and triggers it. Inside the window it locates the name edit box 条码属性编辑框4, checks it shows the document's current barcode name, sends a focus-in so the box behaves as if tabbed into, sets "Carton" and presses Return to commit.

The assertions pin down that three windows opened in all, that the barcode's name is now Carton, that exactly one undo step was added, and that the last snapshot in undoHistory already holds the new name, so the step captures the edited state rather than the old one. The screenshot sample set also gains the barcode window, including page three for data types 1 to 4, which needs the window builder to read barcodeDefaults.dataType.